The connection limits and the messages a download job ends with are written out again wherever they are needed. The window's form checks, the engine's worker cap, the request default and the tests each carry their own copy of numbers like 16 and 32 and strings like "Download completed.". These copies can drift apart without anyone noticing. Each limit and each message should be defined once, and every caller should share that definition.

Today DownloadRequest defaults connections to a literal 16. The download flow keeps its own DefaultConnections, MinConnections and MaxConnections. The mode decision keeps a separate MaxWorkers of 32 to cap workerCount, and the form's error text says "between 1 and 32" as a literal. The job's result messages, such as "URL is empty.", "Could not create output file." and the incomplete hint about fewer connections, probably live as literals in the job. The tests repeat them word for word too. If one copy changes, the others go stale quietly.

I'll put DefaultConnections, MaxConnections and the full set of message constants in this header, next to DownloadRequest, because the job and the window both include it. The mode decision can include the header and cap workerCount at MaxConnections. The form check can build its text from MaxConnections. I don't need a separate MinConnections, since the job itself rejects anything below 1. I'll use inline constexpr wchar_t arrays so they can be compared against wstrings and don't cause ODR trouble. The existing tests should keep passing when they refer to the constants, and they still pin down which message goes with each bad input.